Opening a category with thousands of items makes the click that fills the item list feel sluggish, because preview setup for every row runs before the list can paint. The list should show at once, with previews following shortly after.

The preview provider is being reworked so only the rows of the first paint get icons right away. The rest, and the worker tasks, follow from the event loop. That leaves showPreviews itself as per-row cost on the click. For the item list it calls previewKey with "item", the category folder and the row for every row. Each call builds and joins the parts again, though only the row differs.

I will build the key once with an empty last part, store it as a local prefix, and append each row to it. This works only if previewKey puts the last part at the end with nothing after it, so prefix plus row gives the same key as before. I need to check that in previewKey. If it doesn't hold, cached icons would stop matching. The local is named list, which shadows the parameter; nothing later in that branch uses the parameter. A test should confirm that the keys match the old per-row form.